This header does not follow the project's current formatting style. Its includes are not in alphabetical order, and several declarations are wrapped at a narrower width than the rest of the code uses: the constructor, the Combo2 initializer and the aligned trailing comments. The header should match the house style so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise. The prompt's behaviour must not change.

In the frmDensity header, "reference/compared_texts.h" comes after "reference/shared_values.h", which breaks the sorted include block. The constructor declaration, which takes the UnitTable, SharedValues, calculate button, main form and Screen, is split over three lines. The Combo2 array initializer is split after its first element. The trailing comments on Label1 and Text1 are aligned to a column that no longer matches the Combo1 line. All of these are layout leftovers from a narrower wrap width. The other sources I'm reformatting alongside it show the same pattern: the density units table, the frmDensity constructor definition and Form2's constructor initializer list are all being re-flowed to the wider style.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again at the next run, and a whole-tree pass keeps the header, its source, the window code and the tests consistent in one step.

This must be a pure layout change. The parameter types and order stay the same. Each member keeps its initializer, including the Editable and DropDownList styles of the two Combo2 boxes. The member order must not move either, because that order sets construction order. Moving compared_texts.h earlier is only harmless if each reference header is self-contained, so I need to confirm it does not rely on pipe_sizes.h or shared_values.h being included first.

Nothing new needs a test. The existing prompt and window tests should build and pass as they are, and running the formatter a second time should produce no further changes.